When a gas-temperature reference is edited in the small grid, or the references are reloaded, the live column highlight stays where it was as long as the temperature reading holds steady. It should move to the correct column right away. The enrichment grid has the same fault when its rpm breakpoints change while rpm holds steady. A stale highlight points the user at the wrong cell.

Today TSmallGrid::RecomputeBounds returns early unless the kind is PressDiff. Only that path resets lastInput_ to -1. The live tick probably skips recomputing the highlight when the input matches lastInput_. So for TempGas, a reference edit in ChangeSelection leaves a stale highlight: the code only calls RecomputeBounds for PressDiff on row 0. A data reload is also missed, because the page only calls update() on the temperature grid. I'll make RecomputeBounds reset lastInput_ for every kind. It will rebuild pressBounds_ only for PressDiff and call update() in all cases. ChangeSelection will then call it for any row-0 edit, and the page's DataReloaded will call it on DrawGridTempGas instead of update(). The header comment should mention the highlight reset.

TEnrichmentGrid::RecomputeBounds needs the same idea: reset lastRpm_ to -1 before ForceMarker(). Tests should hold the live input constant across a reference change. A TempGas test should cover both an in-grid edit (reference 3 from 20 to 15 moves the column from 3 to 4) and a reload. An enrichment test should change the breakpoints through RefreshLayout and check that the column moves.